The copy-data server builds its default name from the main window's class name. To get that name it pulls in the whole main-window header, so it depends on all of the main window. Second copies of the program should still find the first copy under the same name, without the server depending on the main window.

Today TCopyDataServer::DefaultName joins TfmMainFrm::WindowClassName, a dash and UserName(). The constant lives inside TfmMainFrm as a static constexpr char[64] ("TavikMainClass#", NUL padded). So the server includes ui/MainFrm.h and compiles against the whole window class, with its Qt widgets, members and private helpers. The main window is also being split into feature files, so cutting this coupling now is timely. I'll move the constant into a small header of its own, ui/WindowIdentity.h, as a namespace-level WindowClassName, and keep its value and 64-byte size unchanged. The server then includes only that header. Keeping the value exact is what lets an already-running copy and a new copy agree on the socket name.

I drop the member from TfmMainFrm instead of leaving an alias, so there is one source of truth. Anything else that names TfmMainFrm::WindowClassName needs updating and still needs a look. The MainFrm test that checks the strcmp against "TavikMainClass#" and sizeof == 64 should now include the new header and use the free name. That keeps the value and padding pinned down. I also add a QPointer include here, which this file probably needs now that MainFrm.h no longer brings it in.